Every data-entry control (edit, combo box, date/time picker, check box, image) repeats the same code for giving the screen's shortcuts priority and for moving through the form with Enter and the arrows. The behaviour should live in one place so the controls cannot drift apart.

Today, TbvDBEdit, TbvDBComboBox and TbvDBDateTimePicker each override event() with the same ShortcutOverride check. That check calls esAtajoDeLaPantalla, ignores the event and returns true. Every keyPressEvent also rebuilds the form-key logic by hand: it masks out the keypad modifier, and when m_enterToTab is set with no modifiers it moves focus on Enter. The arrows differ by control. The edit, the picker and the image move forward on Down and back on Up. The check box moves forward on Down and swallows Up. The combo only handles Enter and leaves its arrows to QComboBox. I will put a cederAtajoALaPantalla helper and a teclaDeFormulario helper in this header. A small Flechas enum (Propias, Mover, BajarSolo) will cover the three arrow behaviours, so each control states its choice instead of copying the branches.

The helper returns true when it has consumed the key, and the control returns early then. Two controls reuse the local mods variable after the form check: the picker for F3 and the image for Delete. With mods gone, both must compute the mask inline. A test should check that enterToTab=false, or any modifier, leaves Enter and the arrows to the control. For each Flechas value it should check Down and Up, and that the combo keeps its arrows.